The local engine reaches into the cluster layer for its operation-record type, through `cluster::oplog::Record` and `OpKind`. It also names the storage wrapper as `zvec::…` from a path under the engine tree. Because of this, the engine depends on the cluster package, which sits above it, and its storage types are tied to one backend's name. The record format and the store wrapper now live in their own neutral homes: `oprecord` and `store`. The engine should refer to them there. Behaviour must not change. Replication, index creation and deletion, and error messages should all work exactly as they do today.

At present the engine header and this file spell the record type as `cluster::oplog::Record` and `cluster::oplog::OpKind`. Some files use the alias `namespace oplog = cluster::oplog`. The store types are spelled `zvec::Collection`, `zvec::FieldSpec`, `zvec::DocView` and `zvec::Err`, with helpers `zvec::errName` and `zvec::noSpace`. The header includes "cluster/oplog/record.h" and "engine/zvec/zvec.h". The trouble is the direction of the dependency. The cluster installs an `OpSink` into the engine, yet the engine has to include a cluster header just to know what a record looks like. The record belongs in a neutral module, `oprecord`, that both sides include. The store wrapper also gets its own module, `store`, so it no longer sits under the engine's tree.

The header switches to including "oprecord/record.h" and "store/zvec.h". Every declaration that names a record changes with it: `OpSink::emit`, `emit_many`, `emitOp`, `emitOps` and `dropPendingLocked`. The same goes for every store type: `OpenError::store`, `liveColumnSpec`'s return type, and `IndexState::coll`. In this file the work is mechanical. `OpenError::name` and `reason` call `store::errName` and `store::noSpace(store::Error(...))`. `loadIndex` opens through `store::Collection::open`. `createLocalLocked` builds a `std::vector<store::FieldSpec>` and calls `store::Collection::create`. The create and delete paths emit `oprecord::OpKind::create_index` and `delete_index`. The "zvec create collection" diagnostic and the `detail::zvecDirOf` directory helper keep their names. They describe the on-disk layout and the backend, not the namespace, and renaming the directory would break existing data.

Another option would be to keep the old names working through namespace aliases, for example `namespace zvec = store`. That would shrink the change, but the engine would still read as if it owned a zvec package and depended on the cluster, which is what I'm trying to undo. In the snapshot and read files I drop the local `oplog` alias and write `oprecord::` in full rather than adding a new alias. That keeps the spelling identical across files and easy to search for.

Some edge cases need care. `OpenError` has a member named `store` of type `store::Err`. Inside `OpenError::name`, an unqualified `store::errName` is still fine, because the compiler treats the name before `::` as a namespace or type and ignores the data member. I'll confirm this compiles cleanly and doesn't pick up the member by surprise. Likewise, a `store::Error` built from the `store` member and `text` relies on the constructor existing in the new module, so that needs checking. Record designated initialisers such as `.index`, `.payload` and `.op` keep their field order only if the moved struct is identical.

Beyond the three other engine files, the cluster side has to switch as well. That means the op log, the sink adapter and applying replicated records, all of which should include "oprecord/record.h" and stop defining the struct locally. The build files need the new modules added as targets. The engine should link the new `oprecord` and `store` modules rather than the cluster library. Any test that builds records or opens collections directly will need the new names too.

For tests, I want the existing replication round trip to pass unchanged: create_index, upsert, delete_, delete_by_filter and delete_index records emitted by one engine and applied via `applyReplicated` on another. I also want a snapshot export through `exportSnapshotRecords` that restores cleanly. One check should confirm that `OpenError::reason` on a store failure still says "failed to open:" followed by the store's error name. The most useful guard is a build-level one: the engine target should compile without any cluster include path.